When "Scan Selection" opens, the window asks the monitor only which scan set it is running. It never asks for the monitor's list of scan set names and which ones are switched on, so names can be missing or stale. When the list arrives, every switched-on scan set shows a full tick, but on activation the same scan sets show greyed. The window should show the monitor's names, and fully tick only the current switched-on scan set, so that saved files carry the right scan set name.

Today onActivated sends only Catalogue::readCurrentScanSet when the monitor is responding, then builds its boxes from the model, greying switched-on scan sets other than the current one. showEntry, which fills a row as list answers come in, calls setBox with the raw enabled value. So a scan set switched on at the monitor that is not the current one gets a full tick instead of the grey (2) state. I'll send Catalogue::readScanSetList before the current-scan-set request, inside the same monitorResponding block. In showEntry I'll map enabled == 1 to 2 when the index is not m_ctx.model->currentScanSet, and pass other values through unchanged. Only the current scan set's tick is saved, so this matches what activation already shows.

There is a second part. The data-read handler now follows the monitor's reported scan set until the user chooses one, so chooseOption must set m.scanSetChosen. Otherwise a later current-scan-set answer would override the user's choice. The caption format moves into MonitorModel::scanSetCaptionFor so the handler and describeSelection build it the same way. A test against the simulator should check three things: the caption names the monitor's scan set before the window opens, the names fill in, and the current row shows Checked, another switched-on row PartiallyChecked, and an off row Unchecked. It should then save and check that the ScanSetName is in the file.